Whitespace collapsing and string joining are each written out several times: in the textual words helpers, the openxml helpers, the archive JSON code and the OCR output cleaner. Each copy behaves the same. Keep one shared implementation so these paths stay consistent and later fixes happen in one place.

In this hOCR line code, a line with no word elements is rendered with join_words over html_to_text. Otherwise the word texts are joined with join(texts, " "). Both helpers live in the textual words module. The openxml helpers have an identical collapse_whitespace, the archive code has private copies of join and collapse_whitespace, and the OCR cleaner inlines the same split-and-rejoin loop. All of them split on util::split_whitespace and rejoin with one space, or with the given separator. I'll move both operations into the util strings header as util::collapse_white_space and util::join. I'll delete the textual, openxml and archive copies and point every caller at the util versions. I'm not re-exporting the old textual names, because the point is one implementation.

Behaviour must not change. Leading and trailing whitespace is dropped, internal runs become a single space, and all-whitespace input yields an empty string. That matters here because an empty string is what returns nullopt. Join puts the separator only between parts and returns empty for no parts. Tests should pin down exactly these cases, plus a hOCR line with and without word elements.